In the journal frame, pressing "Обновить" over a long period, such as a month with around a hundred thousand operations, freezes the window for seconds. Nothing appears until the whole period has been read. The journal should start showing rows at once and keep the window responsive while the rest of the period loads. Rows must stay in day order, and every operation in the period must be listed exactly once. Export to CSV should not be possible until loading has finished. Pressing "Обновить" again while loading should start over cleanly. An empty period should still show one empty row.

Right now sBitBtn2Click copies the model's grid and calls sqlBD.ShowJurnal once for the whole span between ViewPeriod::from and ViewPeriod::to of the two date edits. It then resets the model. All of that runs synchronously inside the click handler, so a large period blocks the event loop until the query and the formatting are done. The cost comes from the size of the period, not from any one day.

I want to split the period into days. The first day is read immediately. Each later day is read from a zero-interval QTimer, so the window handles its events between days. I prefer this to a worker thread because the thread would need its own database connection, and the model would still have to be fed on the GUI thread. Reading a day at a time through the existing ShowJurnal keeps its row format untouched. Each day goes into a fresh StringGrid that holds only the header. The model gets an appendRows that inserts the data rows with beginInsertRows, so views keep what they already show instead of being reset.

Two edge cases need care: the day bounds and the empty-day marker. Inner days should run from midnight to 23:59:59.999. The first day starts at the later of periodFrom and midnight, and the last day ends at periodTo exactly. That way nothing at a day boundary is counted twice or dropped. ShowJurnal returns one empty row for a day with no operations, so I skip a day when its first cell is empty. If the whole period had no operations, I append one empty row at the end to keep the existing behaviour. A reversed range sets lastDay on the first step, so it also reaches that path. Pressing "Обновить" again stops the timer and resets the grid to the header. The export button is disabled until the last day has been read. The header file needs the timer, the period bounds, the next day, and a loading() accessor for tests.

The test should write operations just before, at, and just after the day boundaries, plus one past the end of the period. It should then check that each in-range id appears once and in order. It should also check that loading() is true and export is disabled right after the click, and that export is enabled again afterwards. Finally, clicking twice in a row should leave exactly the expected number of rows.